In the tag editor, the Album, Title and Artist boxes turn light yellow when clicked for editing and white once saved. With a dark theme, the window's look has made the text of the boxes pale so that it reads on the dark panel. Once a box takes its fixed yellow or white colour, that pale text can become hard or impossible to read. Whatever the theme, the text and hint of a box should stay readable while the box is being edited, after it is saved, and on the next track.

Right now each click handler (txtAlbum_Click, txtTitle_Click, txtArtist_Click) and each save handler (Command15_Click, Command16_Click, cmdSaveArtist_Click) calls forms::setBackColor with the fixed `editing` or `saved` colour and stops there. The box's text colour stays whatever the window's look set for its panel. In a dark theme that text is probably light, and light text on light yellow or white hardly reads. The box colour is what changes under the text, so the text's colour has to be worked out again at that moment.

I want one small helper in the anonymous namespace, markBox. It sets the back colour and then calls app::keepTextReadable on the box's parent widget, which needs options/skins.h. The six call sites then share one rule instead of each repeating two calls. I run it on the parent instead of on the box alone because keepTextReadable probably judges each widget against what lies behind it. Working from the parent keeps the box seen in its setting. It also lets any label the pass reaches be checked again. The forms-level work on faded hints and contrast thresholds lives elsewhere. This file only has to make sure that pass runs again after every colour change. I still need to confirm that keepTextReadable takes the parent widget and that using the current look is correct there.

A test should open the editor under every theme and check for unreadable text at each stage. The stages are opening, clicking into Title, saving it (the box must then be white), and choosing the next track. It should paint the window first so that colours are judged as on screen, and restore the app's colour settings afterwards.